The game cannot use the world board from the command line. A player cannot say which board to join, cannot set the name they appear under, and cannot send finished replays to get their rank without opening the window. Players want `--board URL` (with "none" to leave the board) and `--name NAME`, both remembered. They also want `--submit FILE...`, which takes its files the way `--verify` does, including names after "--". Mixing `--submit` with anything but `--board` and `--name` should be a clear error, and the usage text should list all three options.

Today the parser collects loose words only for `--verify`. `IsVerifyFile` accepts a non-option argument once `verifyFiles` is non-empty and the argument is not empty. The loop after "--" uses the same test, so a file named "-c" can still be checked. The usage list runs `--help`, `--version`, `--replay`, `--verify`, `--seed`, `--check-rounds`. Nothing in `CommandLine` holds a board, a name or files to submit.

I'll add `board` and `name` as value options, each with a "given" flag. The flag is needed because "none" and an empty string are both values a player can mean. `submit` is a repeatable option like `verify`. I'd rather not share `verifyFiles` and add a mode bit, because main has to tell the two modes apart. So I generalize the file test to `IsMoreFile`, which is true when either list has started. `MoreFiles` returns the submit list if it is non-empty and the verify list otherwise. That keeps "--" behaving the same for both.

`--submit` must refuse company other than `--board` and `--name`. The test should pin the exact message "'--submit' goes with '--board' and '--name' alone" for `--verify` and for `--seed`. `--check-rounds` with `--submit` must still report "'--check-rounds' takes no other option", so that check has to include `submitFiles`.

The test should also pin the good path. With the board and name set, "a b -- -c" should land all three files in `submitFiles` and leave `verifyFiles` empty. Both given flags should be set and both values kept. The usage test's option list needs `--board`, `--name` and `--submit` placed between `--seed` and `--check-rounds`. The existing alignment check already covers the new lines. On the main side, board settings are probably applied before submitting. That path still needs a look, but it belongs outside this test.